The page bridge only supports one-shot command calls and global event listening. A command cannot stream a series of values back to the particular caller that started it, for example progress updates or chunks of a long operation. The page should be able to hand a callback to a command as an argument and receive each message the shell sends for that callback, in order.

Today the injected script keeps a map of pending invoke promises keyed by call id, and listener callbacks registered by id. The shell reaches the page through deliver_event, which passes the JSON text as a named argument to a small function that calls dispatchEvent, so no script is assembled from data. What is missing is a per-call stream. Each call needs its own channel: the page registers a callback under a fresh id and gets back a plain object marked with that id, which serializes cleanly inside command args. The shell then targets that id with dispatchChannelMessage. I keep channels in their own map and counter so their ids cannot collide with listener ids.

On the native side, WindowBackend needs deliver_channel_message. The GTK backend can share one helper with deliver_event so the argument-passing pattern stays in one place. Other backends probably need the same method, and that still needs a look. A message for an unknown channel id is dropped silently, as unknown events already are. Nothing removes channels yet, so they live until the page unloads. A test should check that messages reach the right callback in order and that an unknown id does nothing.